The equation window has no file handling yet. It cannot open, merge or save a document, and it cannot tell whether an equation changed since it was last saved. Editing the text, mode or options should count as an unsaved change, so the user is asked before work is lost.

Today the equation widget keeps its html, options and mode as loose members. It has no way to turn them into the per-equation record a document stores, or to take such a record back. For the modified state it relies on the base JTGraphicBase flag. That flag probably follows undoable edits only, so a change to options or mode may go unnoticed. The new file commands need both directions, and they need a dirty check that covers everything a save writes.

I plan to add record() and setRecord(), where setRecord calls updateAll. I will snapshot the serialized record as bytes in the constructor and again whenever setModified(false) is called. modified() then returns true if the base says so or if the current bytes differ from the snapshot. I prefer comparing stream bytes over adding a comparison operator on the options type, which probably has no equality, because it tests exactly what a save writes. The data-stream operators for the record must be deterministic for this to work. Tests should pin down three things: a fresh widget is unmodified, changing only the mode or an option makes it modified, and setModified(false) clears that state.